Exported ping results currently carry only each target's name. They lose the target's address and say nothing about the outages the test detected. Users reading an export later need both to tell which host was pinged and when connectivity dropped. The export should include them.

Right now FormTester::ExportPingResults fills a PingExportSource with the log snapshot, the stats, the target names, the repeat count and the pings per size. It then hands that source to SavePingExport on a worker through workBesideWindow. The target address never reaches the exporter, and neither does the outage record that m_pingTest keeps. So the output files can't show either one. I'll collect each target's address alongside its name in the same loop, so the two stay index-aligned. I'll also pass the outages along.

The export runs while the test keeps going, so the exporter shouldn't hold a reference into m_pingTest's live outage data. I'll copy outages() into the source instead. The began and ended pointers in that copy probably point back into state the test keeps changing. Nulling them makes the exporter depend only on the copied data. PingExportSource needs new addresses and outages members. SavePingExport and each format writer need to emit them. A test should check that addresses line up with names and that outages show up in every export format.